Three places in the code each carry their own small routine that writes a progress line straight to file descriptor 1, retrying on interruption and dropping the line if the write fails. The copies have drifted: they differ in name, in signature and in how they treat a zero-byte write. The Responses route even exports its copy through its public header, although it has nothing to do with the provider API. I want one shared way to write such progress lines, used by all three, so the behaviour is the same everywhere and nobody has to copy it again.

The Responses code defines `print_progress`, declared in its header, which loops on `::write(1, ...)`, retries on `EINTR` and gives up on any result of zero or less. The provider dispatch file has a file-local `write_stdout` over a `string_view` that retries on `EINTR` and gives up only on a negative result. The Chrome launcher has a file-local `print_line` over a `const std::string&` with the same loop as `print_progress`. The three do the same job with small differences. In particular, the dispatch copy does not stop when `write` returns 0, so that edge case is where they really disagree.

I'll move one `write_stdout(std::string_view)` into a core header next to the other small helpers and include it from all three files. I'm keeping the name and shape the dispatch file already uses rather than promoting `print_progress` out of the Responses module. That module is the wrong home for a stdout utility, and keeping the function there would make the launcher depend on provider code. In the Responses file, the local definition goes, as do the `<unistd.h>` and `<cerrno>` includes, the header declaration, and the three call sites: the `max_output_tokens` truncation notice, the missing-async warning and the retry notice. The messages themselves stay word for word. Before dropping the declaration I still need to check that nothing else calls `print_progress`. In the other two files I'll also need to see which system includes remain in use once their copies are gone.

For the shared version I'll stop on a zero return as well as on an error, to match the two copies that already did, so it cannot spin. A test should cover these cases: a full write of a multi-byte UTF-8 line such as the warning sign; resuming after a short write; retrying after `EINTR`; and returning quietly, without looping, when `write` fails or returns 0.